Two parts of the driver each keep a private copy of the same small helper. One is the diagnostics path in SQLGetDiagField. The other is the info-answer code. The helper copies a fixed-size number into the caller's buffer and reports its byte size. The copies are identical except for their names, so a fix made to one can quietly miss the other. I want a single shared helper for fixed-size numeric answers that both places use. Diagnostic header and record fields must keep returning exactly the values and lengths they return today.

Right now SQLGetDiagField uses a file-local template, StoreInteger. It copies a value of type T into the info pointer with memcpy when that pointer is non-null. It writes sizeof T into stringLength when that is non-null, then returns SQL_SUCCESS. The info-answer code has its own template, StoreNumber, with the same body under different parameter names. Both are copies of one idea, and nothing keeps them in step.

The fix is to give the shared header one StoreNumber, placed next to CopyOutShort and CopyOutLong, which it already declares. It needs <cstring> for memcpy. Then both local copies go away. I am choosing the StoreNumber name because the info-answer code already calls it that. The diagnostics file's calls to StoreInteger<SQLRETURN>, <SQLINTEGER> and <SQLLEN> become StoreNumber with the same template arguments. I considered keeping StoreInteger as an alias, but that would keep two names for one thing, which is the problem I'm removing. Each StoreText stays local to its own file. Their signatures differ: the info version takes the ConnRecord and records an error code, while the diag version returns based on the CopyOutShort result. So merging the StoreText functions is not part of this.

I need to keep the behaviour exactly as it is. The template argument is always given explicitly at each call, so literal arguments like 0, -1 and -2 still convert to SQLRETURN, SQLINTEGER or SQLLEN. Nothing deduces int, which would change the reported length. Null info and null stringLength are still tolerated independently. The header template is defined inline in a header, so including it from several translation units is fine.

I should check that no other file in the project defines its own StoreNumber or StoreInteger in the same namespace. Any such copy would clash with the header version once both are visible. That includes anonymous-namespace copies, which could cause ambiguous calls. The diagnostics file must also reach the header's declaration, probably through an include it already has.

A test should call SQLGetDiagField on a statement handle for SQL_DIAG_NUMBER, SQL_DIAG_ROW_COUNT, SQL_DIAG_CURSOR_ROW_COUNT and SQL_DIAG_DYNAMIC_FUNCTION_CODE. It should check both the values and that stringLength equals the size of SQLINTEGER or SQLLEN as appropriate. It should also check that a null info pointer still yields the length, and that SQL_DIAG_ROW_NUMBER gives -2 as an SQLLEN. A matching SQLGetInfo numeric query should confirm the info path still behaves the same.